Selecting all points, clearing the selection, switching contour mode or starting a new contour in the glyph editor only changes which points are selected. Yet the editor treats each one like an outline edit and redraws the whole glyph. That costs time on large glyphs and can flicker. These actions should refresh only the selection overlay, while real outline edits keep the full redraw.

`TGlyphEditForm::AfterOperation` is the hook that runs when the model reports that the outline or the selection changed. It cannot tell the two apart. It always takes the full path: it sets `FRepaintPending` while `FRepaintLock` is held, and otherwise does whatever the else branch does. Most of the model calls I care about, `SelectAll`, `ClearSelection`, `SetContourMode` and `StartNewContour`, only touch the selection. The callers already call `SelectionChanged()` themselves afterwards, except `StartNewContour`, so the full redraw that the model triggers adds nothing. I could give the model a separate selection-only notification, but that means changing the model and every listener. Instead I'll add a private form flag, `FSelectionOnly`. I set it just around those model calls, and `AfterOperation` then routes to `SelectionChanged()` and returns early.

Order matters in `SelectAll` and `ClearSelection`. `FHandleMode = 1` must be set before the model call, because the callback now redraws the overlay right away and should draw with the new handle mode. The early return also skips the repaint-lock check. I still need to look at how `SelectionChanged` behaves under a lock. The flag must be cleared straight after each call so later outline edits still get a full redraw. In `SetContourMode`, `SelectAll` and `ClearSelection` the overlay may now be refreshed twice, which is cheap. A test should check two things: these four actions leave the glyph bitmap untouched while the overlay still updates, and an ordinary edit afterwards still redraws in full.